Today there is no check that every kind of control gets a widget from the Qt binder table. If a kind is left out of that table, its controls show up as nothing at all, and no test fails. The program also keeps its windows only in two named members, so a tool such as --window cannot look a window up by name. I want tests that fail when a widget-bearing control kind has no binder. I also want tests that each window the program owns can be found by "Form2" or "TForm2" and builds a widget for every one of its controls.

Right now the binder table is trusted without any check. For each control kind, binderFor hands back an entry or null. A kind that was never registered looks exactly like one that should have no widget, such as a timer or a menu item. So a missing row goes unnoticed until someone sees an empty spot in a window. On the program side, Start now builds the windows through CreateForms. TProgram also now exposes Forms(), which lists the windows in start-up order, and FindForm, which matches either the bare name or the name with a leading 'T'. --window depends on both, so I want them pinned down here.

For the binder test I can't use a count of enum values. Instead I walk kinds from zero upward until kindName returns "?", which marks the end of the enum. I keep an explicit set of kinds that should get no widget: Form, Timer, MenuItem, PopupMenu, TrayIcon and OpenDialog. Those must give null. Every other kind must give an entry whose kind matches. At the end I check that I looked at more kinds than the exclusion set holds. That stops the test from passing if the walk stops at zero because kindName changed.

For the windows I start a test session and check FindForm on several names: "TForm1", "Form2", "TForm" (which must not match part of a name) and the empty string. Then, for each form Forms() returns, the name with "T" in front must find that same form. After that I build a WindowBuilder for the form and check that every TControl among its components has a widget. Timers, menus and the tray are not TControls, so I skip them.

The builders have to be destroyed before the windows they point at. So I keep them in a vector declared after the session, which C++ destroys first. Last, I require at least two builders, so the test catches Forms() losing a window.